The board folder's file names, such as board.conf, trace.log, the state folder and the preload library, are spelled out as string literals across the tests and the tools. Each name should be defined in one shared place that every component uses. Then a rename cannot leave some readers pointing at a stale file.

This helper's conf_value reads a board's settings by joining the board path with "/board.conf". It keeps the text after "key = " from the last line that starts with that prefix, or "" when no line matches. The board-folder reader used to keep its own private "/board.conf" constant. That reader is moving into a boardfiles library that now owns the names in board_names.h. Other tests also hard-code "/trace.log" and "/state". So the name lives in several places that could drift apart, and this helper is one of them.

I'll include boardfiles/board_names.h and build the path as board + "/" + boardfiles::kSettingsFile. The shared constant is probably the bare file name, since other callers add the slash themselves. The parsing stays as it is. Behaviour does not change, so the existing tests that call conf_value are enough to pin it down. I still need to check that the test build links or includes the boardfiles headers.